The game always opens as a desktop-sized full-screen window and cannot be switched to a window, which is awkward on desktops and with several monitors. Players should be able to toggle between full screen and a resizable window with Alt+Return and have that choice remembered. A dragged window should settle to 4:3, and the pointer should stay on the game's screen only in full screen. Focus changes should not cause stray input: the click that brings the game back should not fire, and losing focus should not leave the view scrolling.

Right now plat_create_window opens a 1024 x 768 window with SDL_WINDOW_FULLSCREEN_DESKTOP, and nothing ever leaves that state. Mouse events are turned into picture coordinates on the spot. maus_lparam reads the window size and the picture size and calls sdl_maus_abbilden. Motion is merged into the last queued WM_MOUSEMOVE, and clicks go straight into the queue with their own coordinates. Losing focus only matters in full screen, where it marks the display as lost. The focus state is never tracked, so a click that comes with the focus is passed to the game like any other.

I want the mode to be a platform rule. The window is created resizable and high-DPI aware. It starts full screen unless g_sdl_einstellungen.fenster says otherwise. Its starting size is 1024 x 768 divided by the smallest divisor, up to 8, that fits the usable display area. Alt+Return (main or keypad Enter) toggles the mode, ignores key repeat, and is swallowed so the game never sees it as Return. The toggle saves the setting. Pointer grab follows the mode: held in full screen, free in a window. I set it once at creation and again on every toggle, and SDL already releases the grab while the focus is elsewhere.

Gamepads will move the pointer too, so the pointer position cannot live only inside SDL's mouse events. I keep it in g_maus_x/g_maus_y in picture pixels. One function reports a position, skips it if nothing changed, and keeps merging queued moves. Clicks are then sent at the stored position after the mouse's own position has been mapped. When a pad moves the pointer, I warp the system cursor to show it. That warp comes back as a motion event, and I drop it once by matching its coordinates. Otherwise the move would be counted twice, and rounding could pull the pointer back.

Focus handling uses event timestamps so ordering stays correct. FOCUS_LOST clears the focus, releases pad input, and moves the reported pointer to the middle of the picture, so a pointer parked at an edge does not keep scrolling the view. FOCUS_GAINED after a real loss records the time. Any click with no focus, or within 150 ms of regaining it, is dropped.

Fixing the aspect ratio needs care so I don't fight the window manager. A resize only marks the window for checking. The check runs from ereignisse_holen once resizing has been quiet for 300 ms. It skips full screen and maximised windows. The side the user actually pulled leads: height leads only if the width is unchanged from the last 4:3 size, and width leads otherwise. The result is limited to at least 256 x 192 and at most the usable area. If the window manager puts back the same wrong size I already corrected once, I leave it and let the picture keep black bars instead of looping forever. sdl_beenden has to reset all this new state along with the queue, because tests create and destroy the window repeatedly. It also prints a hint about --no-sound when audio failed to open.

Tests should pin down the pure helpers. sdl_vier_zu_drei needs cases for leading width, leading height, the minimum and both maximums. sdl_fenstergroesse_waehlen needs cases for small usable areas. A windowed 1440 x 1080 window should look the same whether the surface path or the renderer path draws it, with block colours where they belong and no bars at 4:3. It is still worth checking that the click suppression and warp-echo logic behave correctly with synthetic events.